Two cut-based conversion routines (TextToCodeCut and CodeToTextCut) repeat the same steps for running two halves, possibly in parallel, and gathering unmatched positions. I want that duplication gone, so each caller just hands over its two pieces of work and the optional unmatched list.

Today TextToCodeCut calls RunBoth with two lambdas. The first half writes unmatched positions straight into the caller's vector. The second half keeps its own local vector, because the two halves may run at the same time (the comment refers to ConvertElements). After the join, the caller appends that local vector to `unmatched` when `unmatched` is non-null. CodeToTextCut in the other file has exactly the same shape with `restUnmatched`. Each copy carries the null check, the move and the ordered append, so a mistake such as appending before the join or writing into a shared list from both threads could creep into one copy and not the other.

I'll put that logic in one helper, RunBothListing. It takes the parallel flag and the optional list, and passes each lambda a `std::vector<std::size_t>*` (null when no list was asked for). Then callers only say what each half does. The helper must keep the order: the first half's entries come first, then the second's. It must also pass null to both halves when `unmatched` is null, and give the second half its own vector when running in parallel. Tests should check unmatched positions in order across the cut, with parallel both on and off, plus a null list.